Hovering a skinned toolbar button should bring up its tooltip quickly rather than after the platform's usual, longer wait. Pressing the button should dismiss the tip so it does not hang over the click. Users hover these small icon buttons to find out what they do, so a slow tip, or one that stays up while they click, makes the toolbar feel sluggish and cluttered.

CSkinButton already swaps among hovered, pressed and normal pictures and emits clicks. It also wraps long tooltips at two hundred pixels. The tip itself probably still comes from Qt's default tooltip event, so it shows only after the style's hint delay and nothing hides it on press. I want the button to own its timing: start a short timer of its own when the cursor enters, show the tip with QToolTip once the timer fires, and hide it and stop the timer on press or leave. I will expose the delay as a public constant, CSkinButton::kTipDelayMs, set to 200, so the test can check it. Changing the application-wide hint delay would be simpler, but it would touch every widget, and it still would not hide the tip on press.

The test places the real cursor over the button, because QToolTip positions itself from the global pos. It then hovers and asserts the constant is 200. It waits up to two seconds for QToolTip::isVisible and checks that the text contains the skin's caption. Last it presses and waits for the tip to go away, then releases, so the fixture is not left holding the mouse button down.